Several tests check that generated pages are valid HTML 4.01 Transitional, and each one finds onsgmls, checks for the W3C DTD catalog, sets SGML_CATALOG_FILES and runs the validator in its own slightly different way. The password-protection test should validate its page the same way the other tests do, so that every page check behaves and reports alike.

In the password-protect test, the check for the protected page looks up onsgmls with QStandardPaths. It requires /usr/share/xml/w3c-sgml-lib to exist, sets SGML_CATALOG_FILES to the sgml.soc catalog through lq::ProcessOptions, and runs onsgmls -s through lq::runProcess. On failure it reports check.error. The site-build and export tests each carry their own version of this logic, and the site-build one already has a validationErrors helper. That helper returns the stderr text, "" when the page is valid, or a short message when onsgmls hangs or fails without output. Rather than copy that helper into yet another file, I am moving it into a shared test-support header. It provides validationErrors and htmlValidatorAvailable, and all three tests include it.

Here the test keeps its optional nature. When htmlValidatorAvailable() is false it still skips the validation quietly instead of calling GTEST_SKIP, because the browser half of the test must still run. The assertion becomes errors.isEmpty(), with the error text streamed as std::string. A run with the tools installed should still pass on secret.html. The availability check should also match the catalog-file test the other tests used. The directory test used here differs from it.